The way a digit set is written and replaced is changing. A run's liveness is now shown by a lock file beside its folder. A run can stop after it has committed its new set but before it has moved every member. Verified digits that cannot take their final name are kept under a name of their own. The tests for temporary names and the sweep cover none of this. Without coverage, a stopped run's commit could be lost or a live run's folder swept away, and nothing would catch it.

The helper `held` now opens its path read-only and takes an exclusive non-blocking flock. That is enough to stand in for a writer on a temporary folder or a `.partial` file. The new layout, though, has a run hold `<set>.<tag>.lock`, and a writer opens that file for writing. I want the test's holder to open it the same way. So `held` gets an optional mode that defaults to `O_RDONLY`, and the lock-file cases pass `O_RDWR`. The existing callers stay as they are.

In the name test I want member names pinned as a round trip. `member_name` is written for a range of indices, from 0, 9 and 10 up to `~u64(0) / 10`, and read back through `is_member_name` with the index out-parameter. Then a buffer of 10 bytes has to refuse "Pi" with 12345. That catches a missing length check. For `kept_name` I check three things. A file keeps its extension last ("Pi (verified 7-…).txt"). A folder form takes the suffix on the whole name even when it has spaces and a dash. A name with no extension simply gains the suffix. Finally, none of the partial, ready or lock suffixes may make `is_temporary_of` claim a kept name. Otherwise a later sweep would delete digits that were kept precisely so the user can rescue them.

The sweep test for stopped runs' temporaries needs the lock-file cases added to what it already has. One folder's lock file is held, and that folder must survive together with its lock. Another folder's lock file is free, so both it and its folder go. Two lock files have no folder at all. The held one belongs to a run that is about to create its folder, so it stays. The free one is debris and goes. The expected listing now mixes folder names and lock names, so I build it as a vector and sort it rather than ordering it by hand. `std::sort` needs `<algorithm>`, and I still need to check that the file includes it.

The new test covers a stopped run whose folder was already renamed `.ready`. From that point its members are the set. The sweep has to finish the move. Members not yet moved (1 and 2) take their names over the earlier ones. Member 0, already in place, stays. Earlier member 3, beyond the new set of three, is removed. The user's `notes.txt` is untouched.

A second `.ready` folder has its lock file held. It is a live run's, so it must be left alone along with its lock. I run the test twice: once beside the set's folder, and once inside it where `Pi` is a symlink to a folder elsewhere. In the second case the run's folder and lock file live inside the target. The expected tree of the folder then also lists the live folder, its member and the lock file. In the beside case I check the directory listing instead.

After the holder is released, a second sweep must finish the formerly live run as well. Its single member makes "Pi - 0.qzd" read "live 0". "Pi - 1.qzd", now beyond a one-member set, has to disappear, and the notes still stay. This ordering also checks that the members beyond the new set are counted from the ready folder's own contents, not from the earlier run's.